The analyze-profile loader carries private copies of general-purpose string and file helpers: a hand-written POSIX read loop for the profile file, a Unicode-aware whitespace trim for the typed profile name, ASCII lowercasing, and ASCII case-insensitive comparison. These duplicate what the shared base library should provide and can drift from how other commands read files and normalize names. The loader should use the common helpers so behaviour stays consistent across the tool. Trimming, case-insensitive matching of built-in and file-defined profiles, and the UTF-8 validation error must all behave as they do today.

Right now `read_profile_file` opens the path with `O_RDONLY | O_CLOEXEC` and reads in 64 KiB chunks, retrying on `EINTR`. It throws `base::Error(std::strerror(errno))` on open failure, and on read failure it closes the descriptor first and throws the same kind of error. It then rejects non-UTF-8 content with "stream did not contain valid UTF-8". Below it sit three more anonymous-namespace helpers. `ascii_lower` is used to look up built-ins. `trim` strips Unicode white space from both ends of the typed name. `equals_ascii_fold` matches a name against keys in a profile config file when the exact lookup fails. None of these is specific to profiles. That is the whole problem: the code is duplicated, not broken.

I plan to replace the read loop with `base::read_file(path)` from `base/files.h` and keep the UTF-8 check right here, because that rule belongs to profile parsing, not to file reading. The name handling will call `base::trim`, `base::ascii_lower` and `base::equals_ignore_ascii_case`. I could move the local helpers into a shared header as they are, but if base already offers, or is about to offer, equivalents, then pointing at those is the cleaner result. I still need to check which header declares the string helpers. `base/utf8.h` is already included and is the likely home. If it is somewhere else, I add that include.

The main risk is meaning, not syntax. The local `trim` is not ASCII-only. It treats 0x09–0x0D and space as white space, plus U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. At the tail it steps back over continuation bytes and only strips a code point when the whole remainder is a single white-space sequence. `base::trim` has to match that set. If it only trims ASCII, a name pasted with a trailing no-break space would stop resolving. I need to read its implementation before relying on it. Likewise `base::equals_ignore_ascii_case` must fold only A–Z and compare lengths first, and `base::ascii_lower` must leave non-ASCII bytes alone. Otherwise a UTF-8 profile name could be changed or mis-matched.

For file reading, the thrown message may change. Today it is the bare `strerror` text. `base::read_file` may add the path or word it differently. The caller probably wraps this error with context, so a change could double the path in the final message. That needs a look. I also want `base::read_file` to retry on interrupted reads and not leak the descriptor on error, the same as the loop it replaces.

Once the helpers are gone, `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>` are no longer needed in this file, so they can go. `<charconv>` and `<sstream>` stay for their other uses. The call sites in `apply_analyze_profile` change only in which function they name. The "unknown profile" message still prints the untrimmed `typed` value, and the exact `find` on the profiles map still runs before the case-folded scan.

Tests should pin down the current behaviour so any drift shows up. A built-in name typed in mixed case with surrounding ASCII spaces should resolve. A name wrapped in U+00A0 or U+3000 should resolve too. A config-file key that differs only in ASCII case should match through the fallback scan. A missing profile file should still fail with a clear error, and a file with invalid UTF-8 should fail with the same "stream did not contain valid UTF-8" text.